The simulator sources and their tests do not follow the project's formatting style. Include order, line wrapping, comment alignment and one-line function bodies vary from file to file. The aim is to make them uniformly formatted, with no change in behaviour, so that later reviews show only real changes.

These simulator test files include "sim/SimFocuser.h" before "SimTestSupport.h", which breaks the sorted include order the formatter expects. The PurgeAbortsAWriteOnAnotherThread test also builds its writer thread with a lambda on one line that runs past the column limit. The sibling files have the same kinds of drift. Short helpers like Phase and Alive are written on one line, the trailing comments in TTraceKind are padded to a common column, and long conditions in PortRead are broken at arbitrary points. Fixing these by hand one at a time would drift again.

The fix is to run the project formatter over the whole simulator tree at once and accept its output. I should not pick a style per file. This is whitespace and ordering only, so semantics cannot change. The one point worth checking is the include swap, which is only safe if SimTestSupport.h does not rely on SimFocuser.h being included first. The adjacent string literals "MRV\0" and "03YES\0!!" must stay as separate pieces when split across lines, so the embedded NUL and the length of 12 are kept. The existing tests should pass unchanged. No new test is needed.